Opening a recording reads the whole file into memory, and nothing checks first whether the machine has room for it; a recording bigger than free memory should be refused with a clear message, not left to exhaust the system. The split report is also built in two places: the window decides when to show a refusal, a summary, problems or stale pieces, while the report module only formats each part. One place should turn a plan and its outcome into the report lines. The shown recording name should come from the loaded recording, not from slicing the path string.

Today onOpenFilesButtonClicked guards an empty path and then calls Ddb::readRecording, which takes the whole file into recordingBytes with no regard for how much memory is free. I want the read to go through a system-level reader that is given System::availableMemory() as its budget and can refuse a file that does not fit. Its result type moves with it, so the check becomes a comparison against System::ReadResult::Loaded. The separate path.isEmpty() test goes away, which means I still need to confirm that the new reader treats an empty path as not loaded. The test helper that loads synthetic recordings passes -1 as the budget, probably meaning no limit.

splitRecording currently makes every report decision itself. It refuses early on NoFrequency, prints the debug lines, refuses again on any status other than Ready, and otherwise writes the pieces and then picks a summary or the problems, adding a stale-pieces line when there is one. That branching belongs in SplitReport, which already formats each of those parts. I am moving it into a single SplitReport::lines(plan, outcome, folder, fileName) and making refusal and problems private to that module. In the window this leaves a straight run. The debug output still prints for every status except NoFrequency, as it does now. writePieces runs only when the plan is Ready, under its wait cursor. The report is assigned from lines(), and the return value is plan status Ready and outcome succeeded. When the plan is refused, the outcome is default-constructed, so lines() has to go by the plan's status and must not read that empty outcome as a successful split.

Other files are changing at the same time. Errors become System::Error values with a cause and a text instead of a bare errno. A failed piece carries a PieceOutcome. Stale pieces live in outcome.stalePieces instead of being worked out from the file name afterwards. Changed-meanwhile becomes a cause under NotWritten, and Unreadable becomes its own failure. None of this touches the window except through lines(), which is one more reason the report logic should stop living here.

showRecording cuts the name out of path by finding the last slash. recordingSource already knows its file name, so I will use recordingSource.fileName() for the label and keep the full path in the tooltip.

Tests should pin several things down. A refused plan yields exactly the refusal text and returns false. A successful split yields the summary lines, and a failed one yields the problem lines, each with any stale line after it. Errors with the same cause and text still merge into ranges. The debug lines still appear for a Ready plan. A file larger than the given budget is refused on open, and the idle texts come back.